Saving a study in Studi does not check what it is writing through. If Studi is a symbolic link, or the report's path is a link (even one to a missing file) or a named pipe, the save follows it and can write into, or create, a file somewhere else. If Studi is a plain file, the message says the folder does not exist, which is wrong. A full or read-only disk should produce a clear Italian message that names the report. It should also leave any earlier report untouched and no partial file behind. Otherwise users lose or overwrite work they cannot see.

Right now SalvaStudio checks the folder with QFileInfo(cartella).isDir() and then writes the report with QSaveFile. isDir() follows links, so a Studi that is a link to another folder passes as a real folder. Anything that is not a folder, a plain file included, gets the message "la cartella … non esiste", which is misleading for a file. At the report's own path, QSaveFile probably writes to the target of a link rather than replacing the link. A dangling link would then create a new file wherever it points, and a FIFO there has no place in a save at all. None of this is reported. The user only sees "salvato".

I am moving the write in SalvaStudio onto the atomic writer in report/FileSicuri. It refuses links both at Studi and at the destination, and it reports which phase failed (Cartella, Destinazione or Scrittura), what kind of file it found and the errno. causaSalvataggio turns that into Italian. For Studi, a link says "è un collegamento simbolico, non una cartella". Another kind of file says "è %2, non una cartella". ENOENT keeps the "non esiste" message. For the destination, any non-regular thing says "al suo posto c'è %2". I prefer this to adding more QFileInfo checks in front of QSaveFile, because checking first and writing afterwards leaves a gap, and QSaveFile would still decide for itself about links. Having the writer open things itself and report the reason makes the refusal and the message come from the same place.

This file holds the tests, and they have to pin the behaviour down from outside. I am adding a data-driven collegamenti test with five rows. The study path can be a link to an existing file elsewhere, a link to an absent file, or a FIFO made with mkfifo (hence sys/stat.h). Studi can be a link to a folder, or a plain file. For the last two, the Cartella fixture is built without a real Studi. In every row the thrown text must contain the expected cause, s.Salvato must stay Falso and s.NomeFile must stay empty. The "altrove" folder must still hold only altrui.txt with its original bytes, so nothing was created through a dangling link. When Studi is real, it must hold only the one entry, so no temporary file is left behind. A small rifiuto helper catches ErroreRuntime and returns its text, and scrivi writes the bait file.

The disk cases need a file system I can fill. The prova::DiscoPieno helper mounts a small one (64 KiB here) over Studi and reports its own cause text. First a normal study is saved and its bytes are kept. Then a second save with StratiMax set to 2000, so the report is large enough not to fit, must fail. Its message must contain both the cause and "30x20-0_50.txt", the old content must still be there, and Studi must list only that one file. The read-only row uses disco.soloLettura() and expects "il disco è in sola lettura". Where the environment cannot mount, it skips instead of failing.

Edge cases I want covered are exactly these: a dangling link, which a pure existence check would miss, a pipe, which an open could block on, and Studi as a file rather than missing. The wording matters because the tests match substrings. So the message for the destination has to go through DescriviTipo, which presumably turns a link into "un collegamento simbolico" and a pipe into "una pipe con nome". That still needs checking against FileSicuri.

Beyond SalvaStudio, the tests depend on that description and on CausaSistema producing the full-disk and read-only phrases that DiscoPieno expects. Those two have to agree, and I will check them together when the helper is in place.